A named query reuses its result table, and when it needs a fresh one it tries names derived from the component's name (for a query named "Full", names like "Full$0" onward). Today, once the thousand names "Full$0" to "Full$999" are held by other in-memory tables, Open gives up with "Unable to locate unique name for query result". That is an artificial ceiling. Result names should never run out. The only thing that should refuse a result table is the engine's own table limit, and it should be reported as an engine error.

Right now, when the query places its result table, it searches a bounded set of suffixed names based on the component name. The existing test takes "Full$0" through "Full$999" with in-memory TUdbTable instances. It then expects Open to throw the class library's EDatabaseError with the message "Full: Unable to locate unique name for query result", and it counts an EUdbDatabaseError as a failure. So the name search is what caps the number of results, not the engine. The cap is arbitrary, and it gives a misleading reason when tables are actually plentiful.

I want the name search to keep going past the first thousand suffixes rather than stopping at a fixed count. Simply raising the bound would only move the ceiling. With the search unbounded, the only remaining refusal comes from the engine when it cannot hold another table. That reaches the caller as an EUdbDatabaseError, and the query remains inactive. The exact way the search continues past the thousand still needs checking against the code that builds the name.

The test changes name and meaning. It takes the same thousand names through a small helper lambda, then opens the query. It expects an EUdbDatabaseError whose ErrorCode() is udberr::kTableLimit, and it prints the message if the code differs. If Open succeeds, the test fails because a result was placed beyond the engine's table limit. The test still asserts that other.Active() is false afterwards. This relies on a thousand-and-one tables reaching the engine limit. That is probably how the test environment is configured, and I should confirm it. I also update the comment on the neighbouring reuse test so it no longer describes the thousand-name failure.